The test of records a thread keeps at its end only checks that a later thread's records land in the same places. It does not check that the later thread avoids new heap allocations for its records. Address reuse alone could come from the heap handing freed memory back. The test should prove the records are actually served from what was kept.

Right now the test runs one thread that builds a run's IndicatorMap and stores the record addresses in kept. A second thread then collects the addresses of a fresh records_of_a_run(kCandles) into later. The test asserts that later has kCandles entries and that they all fall within kept. That passes even if every record is freshly allocated, because the allocator may hand the just-freed blocks out again at the same addresses. So the test cannot tell real reuse from heap luck.

I'll wrap the later thread's map construction in an allocation count. I read testsupport::allocations() before and after records_of_a_run, and keep the map alive while I collect places. Then I assert the count is below 10. That leaves room for the map's own bookkeeping but is far too few for one allocation per candle, assuming kCandles is much larger than that, which I should check. I initialise made to -1, but -1 is below 10, so that alone does not stop a thread that never runs from passing the count check. The counter has to be per-thread, or at least quiet during the join, and that still needs a look in testsupport.